Restarting a module from scratch (the "reset" form of play) currently reloads it inside the player. That reload happens while the audio output's thread may be waiting on the same player, so playback can stall or glitch whenever a restart with reset voices is requested. The restart should behave exactly as before: the same freshly loaded state at the requested order and row, with the current flags. Any expensive loading should happen before the output has to wait, and the old module should be torn down where it costs the audio nothing.

Today `TModulePlayer::Play(order, row, resetVoices)` calls `CreateModule` when `resetVoices` is set. That constructs a new `openmpt::module` from the player's `Bytes`, turns dither off and reapplies the flags, all inside `Play`. The caller probably holds the component's `Lock`, which the output thread also takes to render. Parsing a whole module and then destroying the previous one are the slowest steps, and they run right where the audio waits. The player's single `Log` and `Discard` also tie it to exactly one module at a time.

My plan is to split the restart into two parts. The first is building a decoder, which any thread may do. The second is swapping it in, which is cheap. A new `TDecoder` holds the module together with its own discard buffer and log stream. Each decoder needs its own stream because a fresh one may be built on one thread while the current one renders on another. `BuildDecoder(flags)` does what `CreateModule` did and also records `DurationSeconds`. `FreshDecoder(order, row, flags)` then seeks the new module and keeps the resulting `StartSeconds`. Both are const, and both read `Bytes` only. I make `Bytes` a `shared_ptr<const vector<char>>` so it is plainly immutable once loaded and safe to read without the lock. `Play` takes a `unique_ptr<TDecoder>&`. When it holds a decoder, `Play` swaps it in and hands the old one back through the same reference, so the caller can destroy it after releasing the lock. When it is empty, `Play` seeks the playing module as before.

I considered keeping `resetVoices` and handing the building to a background worker inside the player. That would hide a thread and still leave the question of when the old module dies. Passing the decoder in and out keeps the player free of threads and leaves those choices to the caller. The caller needs the flags to build with, so I expose `Flags()` and rename the member to `PlayFlags` to avoid the name clash. A build that fails needs a way to stop playback without a swap, so I add `Halt()`. `ApplyFlags` becomes static and takes the module, so it can run on a decoder that is not yet installed.

There are edge cases. The flags can change between building and swapping. The caller should read `Flags()` under the lock and build with that value, and a `SetFlags` that lands in between is a risk worth checking at the call site. If the seek in `FreshDecoder` fails, it returns nullptr rather than a module at the wrong position. `Load` now builds through the same path, and allocating the shared bytes is wrapped so a failure returns nullptr. The component's `Play` must be reworked to build outside `Lock`, swap under it, and let the returned decoder go out of scope after unlocking.

A test should pin down that the module is built outside the lock. `BuildObserver` is a static hook called on the building thread, so a test can confirm that the lock is free at that moment, or that the output is not stalled. Tests should also check that a reset restart renders the same samples as a fresh load at that order and row, and that a failed build halts playback.